When the trace is written to a file, the session opens it with a bare fopen and reports only strerror. Trace output should go through the same checked output-file handling the rest of the tool uses. Opening problems, such as a path that is not a regular file, should then be reported as clearly as other output-file errors. Tests should be able to capture trace lines without a temporary file.

Today TTrace holds a std::FILE* and Line formats each trace line with fprintf straight into it, then flushes. The session either fopens the trace file itself or hands over its stderr pointer. That ties the trace to stdio. The session therefore can't route file writes through its own output-file object, which knows how to describe failures such as a path that is not a regular file. It also forces the late-answer test to write to tmpfile, rewind and read the lines back with fgets into a fixed 256-byte buffer. I'll make TTrace take a callable sink that receives each whole line, line end included. Line then builds the line with snprintf for the time only and passes the string on.

A sink suits better than handing TTrace some file-like object. The session picks between trace_file_.Write and a stderr writer that still fwrites and flushes per line, so the standard-error behaviour stays as it was. The header swaps cstdio for functional, string_view and utility, and Trace.cpp now includes cstdio itself. The test collects lines into a vector and should still see exactly three, with the RX line text unchanged, trailing newline included.